The game hard-codes a 700-row window depth to skip drawing enemies that have sunk below the play field. That duplicates knowledge only the graphics service has and ignores the right edge. Off-surface drawing should be skipped by the graphics service itself, for every caller.

Right now `PutOrErase` and `LineShot` return early when an object lies wholly below `kWindowDepth`, a constant fixed at 700 here. It exists because enemies keep moving and firing below the window for the rest of a game, and each of those requests is wasted. The trouble is that this file guesses the window depth. If the surface size given to `Init` differs, the cut is wrong. The skip also helps only these two helpers, and it never considers anything off to the right.

So the graphics service now does the culling. Its `Plot`, `Line`, `Rectangle`, `RawOutText` and `PutImage` each drop a request whose top-left lies at or beyond the surface's `Width` or `Depth`. For lines and rectangles that corner is the minimum of the two coordinates. With that in place, the constant and both early returns here can go. A line's top row is now taken as y − height rather than y − height + 1, which only makes the cut a touch more conservative. Tests should check that drawings just inside the last row or column still reach the server and that ones wholly outside do not. It also needs checking how negative INTEGER positions convert to CARDINAL, since a wrapped value would be culled.